At startup the application never makes its utility screens available, and pressing F1 in the main window does nothing. Users expect F1 to open the euro conversion screen ("Tfeuro") from anywhere in the main window, and the utility screens need to be ready before the window appears so that this, and other entry points, work.

In main, startup reports missing files through controls::Asker, calls reports::registerReports(), sets up the core directory paths, then fills in a hooks struct before building core::Twndprincipal. The struct already has a file-opening lambda and the pulsoenter and pulsoescape function pointers, but onF1 is never assigned, so F1 has no handler. The utility screens are also never registered, so core::Screens has nothing called "Tfeuro" to open.

I will call core::registerUtilities({}) right after reports::registerReports(), which matches how reports get registered. I pass an empty argument because nothing here needs customising, though I should check what that parameter expects. Then I set hooks.onF1 to a lambda that calls core::Screens::instance().open("Tfeuro"). It captures nothing, so it is fine to keep after main's locals go out of scope. The call has to come after registration, and it does, because the hooks are set later. I also need to check how Twndprincipal handles an unset onF1 so that existing behaviour holds. A test should press F1 on the main window and confirm that the Tfeuro screen opens, and that pressing it again does not break anything.